When a reconstruction is stopped while the progress line is being drawn on stderr, the stop's own messages get printed onto the same unfinished progress line and come out garbled. The progress line should be closed out cleanly before any stop output appears.

Right now zef_progress_begin sets up the reporter state and installs the recon hooks for projection_done and slices_done. It keeps redrawing a single status line on stderr without a newline. zef_progress_end prints the closing "\n", flushes, clears r.active and detaches the hooks. When the io stop path fires mid-run, it writes its lines while the progress line is still open, so they run into it. The stop code in io/stop.hpp has a hook that can be set, so I can register zef_progress_end there when progress begins. Then a stop ends the progress line first, the same way a normal finish does. I would rather do this than have the io layer know about progress, which keeps the dependency pointing from progress to io.

zef_progress_end clears the stop hook with io_set_stop_hook(nullptr), so a stop after progress has ended does not print a stray newline. This also covers the case where the stop itself invokes zef_progress_end and then ends the process. I still need to check whether the stop path clears or calls the hook only once, and whether zef_progress_end is safe to call when r.active is already false. A test should stop during an active progress run and check that stderr has the newline before the stop text. It should also check that a stop after progress has ended adds no extra newline.